Tone recording is currently a job of the headless platform: Platform::RecordTone is overridden to keep the tones. Tones are part of the sound, though, so the recording audio library should keep them next to the rest of the audio record. Game tests must still be able to see each tone on the program thread as it plays, and to take the tones recorded so far.

Today ProbePlatform overrides RecordTone. It forwards each tone to the inner HeadlessPlatform, which keeps the last kKeptTones in a deque under its lock. It then calls onTone so game tests can look at the machine at that moment. Once the platform stops taking tones, that override has nothing to hook into. The recording audio library now keeps the tones itself. It also accepts one watcher, which runs on the program thread before the tone is synthesised. So in the GameDriver constructor I register, through WatchRecordedTones, a lambda that forwards each tone to probe_.onTone when that is set. This leaves the probe's public onTone hook as it is, so existing tests need no edits.

The watcher is a single slot that a fresh machine starts without, so I set it after the probe is attached. It captures this, so the driver must not be used after it is destroyed; the machine's teardown probably clears the recorder record, but that needs a look. NoteTone copies the watcher under the lock and calls it outside the lock, so a probe that reads the recorder again does not deadlock. TakeTones now calls TakeRecordedTones. Tests should check that onTone still fires inside the playing statement, and that the constants such as kTurnTone still match what is recorded.